When a SysEx reply arrives cut off, praven hides it. A message with no F7 is dropped by msyx, or it turns into a quiet fallback value for syx. The run then ends with status 0, and nothing says that a reply was broken. A script cannot tell "no reply" from "a broken reply".

Wanted: each cut reply is named on stderr with its message number, how many bytes came, why it was cut and what the name gave in its place. The run then ends with status 1. This should match how holmir and droska now report cut messages.

Right now the table in AnswersOfTheNames has cases for cut-off replies. The comment there says a cut message is dropped by msyx and "given closed" by syx. Those cases run under the shared loop, which expects status 0. So praven treats a truncated reply as normal. A caller that checks only the exit status sees success and goes on with a value that stands in for data that never came whole. The whole toolset is tightening this: holmir now names a cut message and exits 1, and droska reports the F7 it sent or could not send. The midiio layer now returns Received::sourceLeft instead of a bare failure when the input goes away. praven should use that distinction, not fold it into a generic error.

I move these cases out of the success table into their own test, CutRepliesAreNeverGivenAsWhole. Each case checks three things: the exact stdout, the exact stderr, and status 1. The stderr line reads "message N cut after K bytes: reason; what the name gives". It says both why the message broke and what the script got in its place. Since the script still runs on, the user needs to know which fallback went in. Keeping these cases in the old table would mean weakening its status-0 check, so a separate test is cleaner.

The causes I have to cover are these. The timeout runs out, and the message must quote the timeout actually in force: 1 s from -T1 and 250 ms from timeout(250). A new F0 can start before the F7; that case also covers a cut message in the middle of nsyx counting. With -Z, syx gives an empty string instead of 0. The input can go away mid-message, and then the cut is named first, followed by the "port no longer exists" error. The reply that follows a cut one must still come through intact. That is why I test "str(len(syx)) syx" and "(syxcount(2); str(nsyx)) syx", where the second reply has to print whole.

The message numbering has to count per run, so it matches holmir's "message 1024". The wording of each "gives" clause has to match the real fallback of each name. I still need to check that the praven code paths for syx, msyx and nsyx agree with this and that -Z reaches the fallback text.